Several modules need to read the tasks of a command list together while the list cannot change under them. These include the task list file writer, the status snapshots and tests. Today the list's lock holder is private to the list's own code, so none of them can do this through a shared path. The non-blocking task file writer also needs a way to give up when the list is busy instead of waiting. A public, scoped way to hold a list and walk its tasks is wanted.

The list code has a private List_Hold in an anonymous namespace. It locks list_lock with pthread_mutex_lock, keeps the result as rc(), and unlocks on scope exit only when rc is 0. Outside code such as the task file's task_to_json loop or the status snapshot has no proper way to hold the lock and iterate head→next. Exposing the mutex and the link fields ad hoc would spread locking rules around. So I am promoting the holder to a public class, VD_Cmdlist_Hold, declared next to _T_VD_CMDLIST_. I am giving it a block flag: trylock when false, so EBUSY shows up in rc(). A null list gives EINVAL rather than a crash.

The class also gets a templated Each, oldest first, which stops when the visitor returns false. When the lock is not held it visits nothing and returns true. The visitor must not link or unlink tasks, because the walk follows next pointers. All existing List_Hold uses in the list code switch over unchanged. Tests should pin down several things: trylock on a held list gives EBUSY and no visits, null gives EINVAL, order is head-first, early stop returns false, and the lock is released on scope exit.